The "Cerca" box in the database editor is its own separate implementation. It rewrites what the user types into capitals: every character, or only the first, depending on the list's current order. It also behaves differently from the "Cerca" boxes in the consultation windows. The editor's box should work like those: it should keep the text exactly as typed, find the entry without regard to case, and follow the list in either order.

Today the editor declares EditorCercaBox, a QLineEdit that feeds a remedies::TypedPrefix. On every fillList, setUpperEveryCharacter picks the casing: every character unless the database is Primary and the list is sorted by the second key. The box ignores Return, lets control characters and the 127 sent by Delete act as editing keys, and clears on a mouse press. searchFor runs listPrefixSearch over an entries_ pointer that setEntries wires to entryTexts_, then moves the list's row. The consultation windows have their own box with overlapping logic. Casing the prefix per sort order is brittle and it is also why the editor's box shows "CE" where the user typed "ce".

I will drop EditorCercaBox and have the editor use the shared SearchBox from base/ui. The header then only forward-declares SearchBox and no longer needs list_prefix_search.h. The constructor just hands over ListBox1, with no setEntries, since the shared box probably reads the list itself. The casing call leaves fillList, and watchBox's follow-the-list path calls lookUp instead of searchFor. Matching is probably done on folded keys. The rest of the source still needs a look for leftover uses of clearPrefix. Tests should pin that typed text stays as typed while the right entry is selected, that Delete's 127 is not added to the text, and that a click clears the box.